A formatted write to a file takes its pattern as a runtime object together with an initializer list of items. If the items do not match the pattern's edit descriptors, nothing catches it until the program runs, and sometimes nothing catches it at all. The file and console formatted writes and reads should reject a mismatch at compile time. The file unit's unused read-back path should go, since no caller needs it.

Right now FileUnit::write takes a Pattern reference, an initializer_list of OutItem and an optional width_cell pointer, and passes them to write_formatted with a file-local CR LF record end. Because the pattern is only a runtime value, a wrong item count or type surfaces during a run. I want the pattern to be a template parameter bound to a constexpr Pattern, with the items as a variadic pack, so that write_checked can check them when the program is compiled. The runtime-width case should become an ordinary item, FieldWidth, taking the place of the width_cell pointer. Because the template body sits in the header, the CR LF terminator has to be visible there, so I'll move it out of the anonymous namespace into the header as a named constant, and write_list will use that same constant. Console's say_formatted and ask_formatted get the same treatment, so put_console_line has to leave its anonymous namespace and be declared in the header.

rewind(), the contents_ buffer, is_open() and the line_reader include exist only for reading back a file that was just written. I'll drop them rather than port them, and the ReadsBackWhatItWrote test goes too. Callers now have to define namespace-scope constexpr patterns. Tests should confirm that records still end in CR LF, and that a zero-item pattern such as ('#') still writes a record.